A spatial time-series file can pair two driving-data files whose series share names, for example a second copy of the example .dat. Today only the first file's series are kept. The second pair silently gets no series, and the reaches it lists run on other driving data without any warning. The same happens when a file is listed more times than it has series. Such a spatial file should be refused, whether it is opened directly or through a project. The message should name the file and line and explain why that pair gets nothing, and the driving data already loaded should stay untouched.

Today `ReadSpatialTimeSeriesFile` reads every distinct driving-data file into a fresh `CInputSeriesContainer`. An empty list or a file that cannot be read is refused, and the loaded data stay as they are. The file-to-pair step, `Assign`, then groups the container's series by file name and hands them out in name order, counting the pairs that get none. The container is keyed by series name, so a second file holding "101" through the same five names adds nothing. That pair finds no series under its file name. It is counted and otherwise ignored, and reach 103 runs on driving data it was never meant to have. A file listed more often than it holds series behaves the same way.

I want this to be an error at load time, reported alongside the other spatial-file errors. Renaming colliding series would change names the writer chose and that other code looks up. A warning would still let the run go ahead on the wrong data. So I am moving the read-and-check into a `spatialseries::Load` that fills the fresh container and returns a full `FileError`-style message. `Match` computes which series each pair gets, or null. For a pair with none, `NoSeriesReason` explains why. The reasons are: its first series name was already taken, either by a series an earlier pair holds or by one an earlier file gave to no pair; the file has more blocks than distinct names; it holds N series that earlier pairs at given lines already take; or it holds no series at all. The form then only shows the message and returns false before `workspace.inputSeries` is replaced. That is what keeps the old data.

`Match` also stops clearing `columnNames` on the way, because a refused load must not touch anything. The unreadable-file and empty-list messages move into `Load` and must keep their current wording, since the existing cases check it.

In this test file I am extending `BadSpatialFileKeepsTheLoadedDrivingData`. Its cases match the message on a prefix that names the file, but the file path is in the middle. So I am adding a second fragment, `why`, that defaults to an empty string; contains("") holds for the old cases. One new case writes copy.dat with the same bytes as the example .dat and pairs it second, expecting a refusal at line 3 that cites the pair at line 1 and series "101". The other case lists the example .dat six times, the last time with an empty reach list. That puts the sixth file name on line 11, and the message should report 5 series already taken by the pairs at lines 1, 3, 5, 7, 9. The existing checks then confirm that the series count, their file names and `inputSeriesFiles` are unchanged.

I also want a project-level test, because the project path was where this went unnoticed. I am saving a project with the parameter file and a twice.sts built like the first new case, answering Yes to removing the loaded files, and opening it. I expect exactly two messages. The second should start with the sts path and ", line 3: the driving-data file" and contain the "101" explanation.

The five series from the directly opened .dat must still be there, with that file name and empty `columnNames`. The empty `columnNames` show that no matching ran over them. `projectLoading` must be false again afterwards, so a failed spatial file does not leave the form stuck mid-load. The unit tests for the reasons themselves, including duplicate block names within a file, belong with the spatial-file tests.